Filling the unused lanes after a partial batch is slower than it needs to be. Every spare slot up to the full lane capacity gets a copy of the first lane, even slots that belong to no register that will be computed. Only the padding that registers actually load should be filled, so small batches cost less.

Today repeat_first_lane copies arrays[0] into every slot from count up to kMaxLanes in every array it is given. That keeps the tail lanes free of unset values, so no lane divides by or takes the root of garbage. But it writes far past what the computation can read when count is small, since only the registers that hold the live lanes are loaded. The fill only needs to reach the end of the last register that holds a live lane. So I round count up to a multiple of lane_width() and stop there. That guards exactly the lanes a register will see.

Edge cases: if count is already a multiple of the width, nothing is written. The end must not exceed kMaxLanes, which holds if kMaxLanes is a multiple of the width; that still needs a look. A count of zero would give an end of zero, so nothing is filled. A test should check that the slots from count to the rounded end equal the first lane, across widths, and that results match for counts on either side of a register boundary.